The "Save your bar code as a graphic" box always opens in the program's own folder, so anyone who saves labels elsewhere has to browse back to their folder every time, even after a restart. The folder last used for an export should be remembered in the settings file and offered again on the next start. It must come back exactly as chosen: if the settings file cannot hold a folder name unchanged, nothing should be remembered, so the box never opens in a folder the user did not pick. Files written before this change must still load.

Right now `SaveRequest` in the export dialog sets `request.folder` from `platform::ExecutableFolder()`, and `ExportChoices` carries only the resolution and the filter index. Nothing about the folder survives the dialog, let alone a restart. The settings model is a table of `SettingRule` entries with 18 rules. Each rule has a key, a kind, defaults and a load function, and some also have a save function and the position at which the close writes it. The last window key written is `LabelExplain` at 14.

I want a new text setting, `ExportFolder`, on `StoredSettings` as `exportFolder`. Its default is empty and it is not written at first start. It gets a save function and position 15, so the close writes it right after `LabelExplain` and the table grows to 19. The dialog has to carry the folder as well. `ExportChoices` gains a folder, `SaveRequest` takes one instead of asking for the executable folder, and `Choices()` returns `m_folder`. That probably means the install paths include goes away. I still need to check what the dialog does with an empty folder. It should fall back to some reasonable start rather than an empty path.

The hard part is the file format. A settings line cannot hold every string unchanged: the reader probably trims blanks at either end, strips quotes, and a line break ends the value. I could escape the value on write, but then older readers and hand edits would see the escaped form. I could also write it raw and accept whatever comes back, but then a folder like "/foo " would reopen as "/foo", a place the user never chose. So I'll ask `SettingsFile::ReadsBack` whether the value survives a write and a read. If it does not, the save function writes an empty string. Empty is the honest fallback: a nearby wrong folder is worse than none. The load side then takes `v.text` as it stands.

The edge cases follow from that rule. Plain paths, paths with inner spaces and paths with "=" or ";" in them must be kept. A trailing or leading blank, a double- or single-quoted value, and an embedded "\n" or "\r" must all come back empty. There is also a length bound. A slash plus 2046 characters must be kept and a slash plus 2047 must not, which matches whatever limit the file reader applies to a line. The empty folder round-trips as empty. A file from before the key existed, for example one with only `Count` and `Left` under `[Settings]`, must load with an empty folder.

In the tests, the key-order test for the close has to end with "ExportFolder". The round-trip test over every table combination should set a folder with a space and digits, so it proves the folder survives alongside everything else. A new test walks the cases above. For each one it checks both the raw text that `ReadString` finds under `ExportFolder` and the `exportFolder` that `LoadStoredSettings` produces. A `SCOPED_TRACE` cut to 40 characters keeps the long cases readable.

Separately, the picture-format and resolution types now live in the `formats` namespace rather than `output`, and the dialog's namespace is `windows`. Every reference in these tests to `ExportResolution`, `PictureFormat`, `ResolutionTable`, `PictureFormatTable`, `FormatFromStored` and the row types has to switch to `formats::`. The expected values do not change. `Dpi600` and `Jpeg` still come from "600" and "jpg", and the bad inputs still fall back to `Dpi300` and `Png`.